The stored form definitions give some edits and memos a BevelKind, and the speed log memo on the main form uses an etched frame. The framework cannot read that property and simply skips it for that memo, so the log draws with no frame. Edits should accept BevelKind with its four values and draw the chosen frame around the control, with scroll bars inside it. Memo text built from a line list should also end every line with CR LF, the last one too, as the stored definitions do. Appending to the log must keep to that.

TEdit::DefineProperties handles BorderStyle through an enum but has no entry for BevelKind, and TVormMemo overrides DefineProperties only to mark BevelKind as ignored. The value is read and thrown away, so nothing draws the frame. TMemo::SetLines joins lines with CR LF between them, leaving no break after the last line. The text then differs from what the stored line lists describe, and the main form shows "Log:" where it should show "Log:\r\n".

For the bevel I add a TBevelKind enum (bkNone, bkTile, bkSoft, bkFlat) and a bevelKind_ member on TEdit, and register it under the BevelKind name. I could draw the frame inside the client area from CtlColor or a paint handler, but it would overlap the text and sit inside the scroll bars. Wrapping the edit in a separate parent control would mean more windows and layout work. Instead I override WndProc and take the frame from the non-client area. On WM_NCCALCSIZE I shrink the proposed rectangle by two pixels on every side before the base class runs, so the system border and scroll bars fit inside the bevel. In both forms of that message, lParam points first at that rectangle. After the base WM_NCPAINT I draw the edge through a window DC. I need a small RAII helper for GetWindowDC/ReleaseDC next to the existing DC wrappers. DrawBevel takes the window rectangle at origin zero and calls DrawEdge with EDGE_ETCHED, adding BF_SOFT or BF_FLAT for those two kinds. When the kind is bkNone, every message goes straight to TWinControl so plain edits behave as before.

WM_PRINT needs its own case, because a window printing itself into a memory DC never gets WM_NCPAINT. The platform's handling may leave that DC clipped or with a moved origin. So I save the DC, let the base class print, restore it, and draw the bevel only when PRF_NONCLIENT is among the flags.

For the lines I make SetLines append CR LF after every line. An empty list still gives empty text. The header should state that Lines() treats a final break as ending the last line, not starting a new empty one, so the two round-trip. I need to check that Lines() really does that. TVormMemo::AppendLine has to follow the same rule. It used to prefix a break and build from caption_. Now it takes the current Text(), adds a break first only if the text is non-empty and does not already end with one, and then appends the line with its own CR LF. The same addition is used with or without a window handle. The AddIgnored override in TVormMemo goes away.

The tests should pin the frame geometry on the speed memo. Window width minus client width must equal 2·2 plus SM_CXVSCROLL, and the height difference must be 2·2. They should also print the window with its frame into a memory DC so the WM_PRINT path is covered. On the text side, the design fill text should end with CR LF and have length 1119, and mmoSpeed should read "Log:\r\n".